The decimal exponent estimate (binary exponent times 78913 / 2^18) is written out twice in this file. significant_digits carries it with a comment, and quick_significant_digits repeats the arithmetic with only a pointer back. significant_digits is also forced inline into every caller. Keep behaviour the same, but have the estimate defined once, and stop forcing significant_digits inline, so the code is easier to maintain and smaller.

Today significant_digits is marked gnu::always_inline and inline. It computes binary_exponent as b.e + 63 - countl_zero(b.m), then k as (binary_exponent * 78913) >> 18. quick_significant_digits uses the same expression on one line, with a comment "as significant_digits". If one copy changes, the other can drift from it. I'll pull the estimate into a small function that takes a BinaryValue and returns the int, and move the explanatory comment onto it. I'll add "for v != 0" to the comment, because countl_zero of a zero mantissa gives 64 and the estimate is then meaningless. quick_significant_digits already returns early when b.m == 0. In significant_digits, whether b.m can be zero past the b.e >= 0 check depends on what binary_value returns for zero, which still needs a look. The helper's results must match the old inline expressions bit for bit, including how >> 18 rounds negative products.

I'm also dropping always_inline from significant_digits. The fixed-field writer is moving away from forcing its body inline in the same way, probably to keep code size down. The cost is a possible small slowdown, and the compiler can still inline it. Existing tests of significant-digit output across large, small and boundary magnitudes, where k is corrected upward or downward, should pass unchanged. A check that both paths give the same k for a spread of values would pin down the shared estimate.